The unit simulator keeps the unit's 64 KB memory to itself while it serves a host. A test that drives a host against it cannot check, mid-session, whether an erase or a write actually reached the unit's memory. It can only judge from the host's own reports, which is exactly what such a test should not trust. I want an option, `--memory-file PATH`, that keeps a file holding the unit's current memory, updated whenever an erase or a write changes it. A reader must never see a half-written file, and the option should appear in the usage and help text.

Right now the simulator parses its options, builds the unit, opens a pseudo-terminal, optionally links it, and then sits in `Serve`. That loop sleeps in ppoll, reads whatever the host wrote from the master side, and feeds each byte to `unit.ByteArrived` with a timestamp. Everything the unit does to its memory stays inside the process. The only outward signs are the reply bytes and the `--link` path, so a test has no independent view of the memory while a host program is still running.

The simplest hook I can see without touching the unit itself is right after each batch of bytes is handed over in `Serve`. Any erase or write the host triggered has been applied by then. I could instead add a change callback inside `Unit` for erase and write operations. That would pinpoint the moment more exactly, but it means reaching into another file's design for a test aid. Taking a snapshot of `unit.memory().All()` after each read and comparing it with the last copy written stays self-contained in the front end. It also naturally covers any path that changes memory. 64 KB compared per read batch is cheap next to serial timing.

So I'll add a small `MemoryFile` holder. It keeps the path and a `held_` vector of what the file last got. `Keep` returns true and does nothing when the path is empty or the bytes equal `held_`. Otherwise it updates `held_`, writes the whole image to `PATH.new` in binary, and renames that over `PATH`. The rename is what makes a reader see either the old image or the new one, never a torn one. I call `Keep` once in `main` before serving, so the file exists and holds the starting image before the host sends anything. The first call always writes, because `held_` starts empty. A failure prints a message naming the path and makes `Serve` or `main` return 1. Carrying on silently would leave a test reading stale memory and drawing wrong conclusions.

Some points need care. `std::equal` with only the first range's end assumes `held_` is at least as long as the new snapshot. That holds if `All()` always yields the same fixed 64 KB, which I should confirm in the memory class. A host that only reads or asks for status must not cause a rewrite, and the comparison guarantees that. The `.new` name sits beside the target, so the rename stays on one filesystem. The link is unlinked on exit, but I'm not removing the memory file. A test may well want the final image after the simulator stops.

Beyond the class, the rest is plumbing. There is a new `memory_file` string in `Options` and a branch in `ParseOptions` that takes the value the same way `--link` does. `Serve` gains a parameter so it can call `Keep`. The usage line is reflowed to fit the new option, and `kOptions` gets a short description of what the file holds and when it is rewritten.

A test should start the simulator with the option and check that the file exists at once, 64 KB long, matching the configured image. With `--blank`, for example, the flash region should read as erased. It should then drive an erase and confirm the region shows erased in the file before the host finishes. It should drive a write and see the new bytes appear. Pure reads should leave the file untouched, for instance the same inode across them. Without the option, no file should be created at all.